The per-format fuzz target sends BMP and PPM input straight to GraphicsMagick, while real decoding goes through our own readers for common BMP layouts and raw PNM first. So our own BMP and PNM parsers are never fuzzed. The harness should exercise the same decoding path that production uses.

The fuzzer entry point picks a decoder at compile time from `format`. TIFF has its own reader and Unknown goes through `decodeImage`, which sniffs the input and dispatches. Every other format falls to `readWithMagick`. That includes Bmp and Ppm, so `readSimpleBmp`, `isRawPnm` and `readRawPnm` only ever run in the Unknown target, and only when the sniffing routes there. I want each of these targets to take the same route `decodeImage` takes. For BMP that means trying `readSimpleBmp` and falling back to Magick when it returns false. For PPM it means checking `isRawPnm`, then either reading raw or handing off to Magick. Calling `decodeImage` directly would add the sniffing step, and a mutated header might send the input to another format's decoder, so these targets would lose their focus.

I still need to check that the order and conditions in `decodeImage` match what I write here. If they drift apart, the harness stops testing the real path, so mirroring it is worth a comment. The inputs that matter are truncated headers, BMP layouts the simple reader rejects, and PPM input that looks raw to `isRawPnm` but is malformed. Each of these should either decode or fail cleanly under the sanitizers. None of them should crash or read out of bounds.